The same strict decimal-number parser is written out twice: once for reading HTTP reply headers (status code, Content-Length, Content-Range) and once for reading partial-download records. The two copies are identical today, but nothing keeps them that way. If one is later fixed or tightened and the other is not, the downloader and the record reader would disagree about which numbers are valid. I want one shared definition of "a plain decimal number" that both places use, with exactly the current behaviour and no change to what either parser accepts or rejects.

In this file an anonymous-namespace helper, ParseLength, turns a string into an int64_t. It returns -1 when the text is empty, longer than 18 characters, or contains anything other than '0' to '9'. The 18-digit cap is what rules out overflow. ReadReplyHeaderLine uses it for the three characters after the first space of the status line and for Content-Length. ParseContentRange uses it for the first, last and total fields. The record parser elsewhere has its own RecordNumber with the same body, used for range bounds and the record's total. The duplication has no reason behind it. It is simply a second copy.

I could reach for strtoll or std::stoll instead of keeping a hand-written loop, but those accept leading whitespace and signs, and stoll throws. Callers depend on the strict form. ParseContentRange does not trim the pieces between the dash and the slash, so a space there must make the parse fail. The record code checks "-1" explicitly, before parsing, precisely because the parser rejects a minus sign. So I am moving the existing body unchanged into the text utilities, which already hold small pure conversion functions. Its declaration there needs <cstdint> for int64_t. I am giving it a neutral name, because it is no longer about lengths or records. This file then includes that header, and the local ParseLength goes away.

The status line still passes at most three characters. A short status such as "20" still parses, and "20x" still gives -1. Every -1 result keeps flowing into the same comparisons: first >= 0, last >= first, total > last, and the record parser's range.begin >= 0 check. The record file also has to swap RecordNumber for the shared function. It probably needs the same include, which I still need to check.

A test should fix the parser's contract directly. It should cover the empty string, "0", eighteen nines accepted, nineteen digits rejected, and "-1", "+5" and " 5" each giving -1. It should also confirm that typical status, Content-Length and Content-Range lines, and a record with an unknown total, produce the same results as before.